The table-driven tests spread small fixed data over many lines. The `Case` struct and its four rows in the nearest-free-stand test take up more room than the checks they feed. That makes the test harder to take in at a glance. The goal is to tighten the layout so each test reads compactly, without changing what is tested.

In AStandTooSmallIsTakenWithin20mAndEnlarged, the local `Case` struct declares its five members across several lines. The cases array then gives each of its four rows a line of its own. The data is tiny: stand distance, half span, search range, whether the stand is taken, and the radius afterwards. The vertical layout pushes the loop and the assertions down without making anything clearer. Related tests elsewhere in the suite get the same tightening, such as the JSON world cases, the login failures and the addon-zip name tables. So this is a consistency pass, not a one-off.

I will put the struct on one line and pack the rows two per line. Every value stays exactly as it is: 10.0/19.7 and 10.0/19.9 with k55m taken, and the two 25.0 cases not taken. Only the whitespace changes, so the test must still check the same thing. The SCOPED_TRACE message and the loop body stay as they are. Behaviour of the code under test is unaffected, and no new assertions are needed. The test should pass exactly as it did before.